The error messages produced when compacting an archive file, opening or checking an archive's schema, working with paths, saving the map set, and writing profile values are fixed English sentences built in place. They cannot be translated or reworded without editing every site. Each message should be identified by a stable name so a localized or adjusted text can be supplied for it. Where no replacement is supplied, the English sentence should stay exactly as it reads today, with the file names and reasons filled in the same way.

Today every failure path in CompattoFile but the provaCopia one returns through fallisce or togliRep with a QStringLiteral sentence, and .arg fills in the path, the damage description or the underlying reason. The same pattern appears in the schema checks, in Archivio::apri, in Esito::testo for path refusals and system errors, in LetturaMappa::salvo and in writeString. The wording lives in the code, so a user who does not read English gets English, and changing a sentence means finding and rebuilding it at the site.

What I want is a single way to name a message and supply its default text. Each call becomes a lookup by key, such as NON_DATABASE, SOLA_LETTURA, NON_APERTO or COPIA_DI_LAVORO, with the current English passed alongside as the fallback. The result is still a QString, so the .arg calls stay exactly where they are, and no caller of CompattoFile, Archivio::apri or Esito::testo has to change what it does with the error text. I am putting this in a small platform helper rather than reaching for Qt's tr(). Most of these sites are free functions or plain structs with no QObject context, and a flat key list is probably easier for a translator to work with than source-text contexts scattered across files.

The keys need care. Some sentences already occur in more than one place with identical wording: "%1 cannot be read: %2" appears both in the compaction path and in Esito::testo, and "%1 is not a file" in both Archivio::apri and the NonFile refusal. I give each of these one shared key, NON_LETTO and NON_FILE, so a single translation covers both. Sentences that differ even slightly get their own key, like SOLA_LETTURA for the compaction check versus SOLA_LETTURA_NON_SCRITTO and SOLA_LETTURA_NON_CANCELLATO in Esito::testo. That way a translation never has to stretch one text over two meanings. Keys must stay unique across files, so I will check the whole set together rather than file by file.

A few edge cases matter. Placeholders are filled after the lookup, so a replacement text has to keep %1, %2 and %3 with the same meaning. "%1 is damaged (%2): %3" takes three arguments, and a translation that drops one would leave a stray marker or misplace values. I should probably document that rule where the texts are supplied. Some text does not pass through a key at all. The reason that provaCopia returns is handed to togliRep untouched, and perche from ConnessioneArchivio or strerror is inserted as-is. Those stay whatever their source produces. The REINDEX and VACUUM INTO SQL strings and the ".REP" suffix are not messages and keep QStringLiteral.

Beyond the files I am editing, the helper itself needs a header under platform and an implementation that picks up the override texts. That means deciding where they are read from and whether a missing or malformed entry silently falls back to the default. I would like it to fall back, so a partial translation never yields an empty error. Other modules that still build English sentences directly probably want the same treatment later, but that can follow.

Tests should pin down that with no overrides every message is byte-for-byte what it was. That covers, for instance, "the compacted copy of %1 does not hold every record" with the path filled in, and the link, read-only and missing-file texts from Esito::testo. A second test should supply an override for one key, say NON_DATABASE, and check that CompattoFile on an empty file returns the replacement with the path substituted. A third should confirm that a shared key like NON_LETTO changes both the compaction message and the Esito::testo read failure together.